The family test fixtures (ControlTexts, APIFamily and StdFamilyForm) each repeat the same steps to create a named control on a parent with given bounds. The steps should live in one shared place, so the fixtures cannot drift apart and new fixtures can reuse them.

Today three fixtures derived from FamilyFixture each have their own template (Add, Child, Make). Each one does the same four things: new T(form), SetName, SetParent and SetBounds. They differ only in how the bounds arrive and in how they handle a caption. ControlTexts hard-codes 0, 0, 50, 20. APIFamily takes four ints. StdFamilyForm takes a RECT whose right and bottom fields actually carry width and height.

I'll put one free template in the shared fixture header. It takes the owner, parent, name and a RECT in that same left, top, width, height form. I'm reusing StdFamilyForm's convention rather than adding a second one, and a comment will spell out that the RECT fields mean left, top, width, height, since the struct is misleading. The header also needs the win_control include for TWinControl.

Captions stay in the callers. ControlTexts always sets one, while StdFamilyForm sets it only when non-empty, so folding caption handling into the helper would change one of them. The three fixtures then become thin wrappers. The existing tests should pass unchanged, and a check that a placed control reports the expected name, parent and bounds would pin down the width/height mapping.